Once the program is installed into a system folder, startup still only looks for the database connection file beside the program. That folder is usually read-only, so a configured connection can't be saved. Every user then gets the "connection failed" prompt on each start. A fresh install also offers no simple way to begin.

Wanted: a connection file in the user's own configuration, taking precedence over a system-wide one, with new settings saved for the user. A first start with no file should offer a local SQLite database in the user's data folder, either new (demo or empty) or the existing one. Relative SQLite paths should resolve against the folder of the file they come from.

Right now `connectDatabase` takes `dir`, or `db::programDir()` when `dir` is empty, and reads one file at `configFilePath(baseDir)`. `readConfig` returns an empty text when the file is missing and fails only when it can't be opened. It trims trailing blank lines. After a connection succeeds and `ensureUsableSchema` passes, `writeConfig` always writes the string back through a `QSaveFile` with direct-write fallback. It warns only when the string differs from what was read. `db::TryConnect` resolves relative SQLite paths against `baseDir` every time. For an installed copy that means one read-only place to read from and nowhere to save. A user with no file just gets "连接数据库失败！是否要重新配制？" and an empty dialog.

The cause is that "where the program lives" is doing three jobs: where to look, where to write, and what a relative path means. I want to split these apart. Finding, writing and resolving files belong in a small connectionfile module with a set of `Places`, and the connection dialog can share it. `find` reports which place a string came from, and `writePlace` says where a new string goes. `relativeBase(places, place)` gives the folder for relative paths. The two file helpers here go away, so the includes shrink to `QDir` and `QFileInfo`. Whether `find` still reports an unreadable file as an error needs a look when I write it.

The existing `connectDatabase(dialog, dir)` stays as a thin wrapper. With an empty `dir` it uses `standardPlaces()`; otherwise it uses `besideOnly(dir)`, so tests and callers that pass a folder keep their single-file behaviour. The real work moves to an overload taking `Places`. Relative paths are tracked with a `source` place. It is the found file's place, or the write place when nothing was found. Once the dialog supplies a string, `source` becomes the write place, since that is where the string will be saved. The dialog should resolve its own relative paths against that same folder instead of `programDir()`, and its placeholder should name the folder.

When nothing is found and `offersLocalDatabase` says so, I ask first. If the SQLite file at `localDatabasePath` already exists, one question chooses to use it. Otherwise a first question asks whether to create it, and a second chooses demo or empty data. Then I create the data folder and call `dbadmin::createDatabase`. A failed `mkpath` leaves `error` empty, so I fill in a folder message myself before showing "新建数据库失败". On success I tell the user the initial admin/admin login. Declining returns an empty string, which simply fails `TryConnect` and falls into the usual reconfigure question. Saying no to that ends the program, and saying yes opens the dialog.

Saving after success becomes `keepString`. If the string is the found file's own, I rewrite it in place for tidiness, except for the system-wide file, which belongs to the administrator. A new string goes to the write place's file. The read-only warning stays, but it now only fires for new strings. That matches today's intent.

Tests need isolation from the machine's real user and system files. That means pointing `XDG_CONFIG_HOME` and the system-config location at an empty scratch folder in `initTestCase`. The startup timing harness needs the same. A table-driven test should pin several cases:
- a demo database versus an empty one;
- declining the local database, with the dialog's string landing in the user's file;
- reusing an existing local database after a single question;
- declining everything, which ends after two questions;
- a system file that is used but not rewritten;
- a user file taking precedence over the system file.

For each case it should check the question count and the resulting user file.